The test probe for KRGORasterAccessorPlugin gives tests no way to reach the band buffer or the step that builds it. So tests cannot check how band data gets allocated and filled. They should be able to drive that step and inspect the resulting buffer directly, as they already do for the histogram and min/max state.

KRGORasterAccessorPluginProbe uses KR_PROBE_MEMBER to expose private state such as m_bandHasMax, m_bandHasMin and m_histograms. It uses KR_PROBE_CALL to expose private steps including ReadTFW, GetBandDataValue, ReadChinaDemInfo and ReadChinaDemData. The member that holds the band data, m_pBand, is not exposed. Neither is the CreateBandData step that probably allocates it. Tests can observe what GetBandDataValue returns, but they cannot check the buffer itself or call its creation in isolation.

I'll add m_pBand to the member probes and CreateBandData to the call probes. That keeps the existing probe pattern and avoids changing the plugin's visibility. I still need to check that CreateBandData's signature works with KR_PROBE_CALL, and whether it depends on header state set by ReadChinaDemInfo. A test should call CreateBandData on a prepared plugin and assert that m_pBand is non-null. It should also check that the values it holds match what GetBandDataValue reports. If the step can be reached twice, the test should cover that case too.